The setup process tracker keeps the ids of the setup's processes in a sorted tree container, though it only ever holds a few of them. I want a simpler, lighter container for these ids. Which processes count as the setup's, and when it is still running, must not change.

Today `known_` and the return value of `findNewDescendants` are `std::set<DWORD>`. `track` inserts the root id when it is nonzero. `running` and the descendant search test membership with `count`. For the few ids involved, a tree of separately allocated nodes is more than needed. I will switch both to `std::vector<DWORD>` and add a small `knows` helper built on `std::find`. A linear scan over a short contiguous array is cheap, and it keeps the call sites readable. The source file then needs `<algorithm>`, and the header can drop `<set>`.

A set removed duplicates for free; a vector does not. Inside `findNewDescendants`, every id it adds goes into `known_` in the same step and is skipped once `knows` finds it, so neither list can gain a repeat. The root push relies on `known_` starting empty, which probably holds if `track` runs once; that is worth a check. `added` now follows discovery order instead of ascending id, so `joinJob` is called in that order. That should not matter. Tests should cover: a child listed before its parent, grandchildren, id 0 skipped, no result when the root is unknown, no duplicates in the returned ids, and `running` ignoring the root itself.